When a user opens a picture full screen, its full-size load waits behind every table-row thumbnail still queued, so the viewer can sit on the small placeholder for a long time. The open picture should load before waiting rows. Closing the viewer should abandon its load.

Right now PictureViewer::open hands load_remote_image the address, the viewer as receiver, and a callback guarded by a QPointer. The callback sets full_ and calls showImage, or keeps the opening picture when the guard is gone or the image is null. The shared loader used to run a fixed number of requests and start queued addresses oldest first. That means a viewer opened while a long alarm list is still fetching thumbnails joins the back of that queue, behind every row. The user is looking at exactly this picture, so it should not wait its turn like a row.

The loader is being rebuilt in its own unit, and I'm giving load_remote_image a turn argument. This call site passes RemoteImageTurn::First so the viewer's request jumps ahead of rows still waiting. I'm not making the viewer hold its own network request, because that would skip the cache, the address checks and the per-address deduplication. The callback and guard stay exactly as they are. Closing the viewer deletes the receiver, and the new loader should then give up that load's place. Tests should cover the viewer-closed case next to deleted labels and receivers, and they should check that a viewer's request starts before queued row loads.